The throughput tool always renders whole spans. That makes it impossible to measure one costly position of a transition on its own, such as the point in a Burrow span where nearly every pixel is tunnelled and faded. The bench harness can already hold a transition at a fixed position. The command-line tool should be able to do the same, picking a position P and rendering only the fields at P and P + 1, over and over, so that one position's cost can be timed directly.

Today the tool parses its options into a RunSpec and hands it to EffectRun, which walks every position of the span, closing and reopening the effect at each span's end. RunSpec is getting a signed `holdAt` in place of the old `middleOnly` boolean. When `holdAt` is non-negative, EffectRun opens once, starts at that position and alternates between holdAt and holdAt + 1. It also clamps `holdAt` to duration − 2, so a too-large value cannot step past the span. The bench cases use this to hold Burrow near the end of its fade phase instead of at the middle. The tool only needs to expose it, so I add a --hold P option that sets spec.holdAt through the existing number() parser with a minimum of 0. A negative value would silently mean "whole spans", so it should be rejected. Leaving the option out keeps the default of −1, so current behaviour is unchanged.

The usage text and the header comment should mention --hold and say what it does: only positions P and P + 1 of the span, repeated. That is one position of a transition. I keep the wording in terms of the span, because --frames N sets the span as 2N fields. Clamping large values is already handled inside EffectRun, so I don't duplicate it here. The EffectRun test that alternates positions 5 and 6 already pins down the stepping behaviour.